The demo and its capture tool only build on Linux. The SDL display code calls POSIX setenv directly and depends on an X-specific lost-display header, and capture shells out through sh-style quoting, popen and pclose. The demo should also build and run on Windows through SDL 1.2, with identical behaviour on Linux.

The display code sets the sdl12-compat hints (SDL12COMPAT_SYNC_TO_VBLANK, SDL12COMPAT_SCALE_METHOD, SDL12COMPAT_WINDOW_SCALING) with setenv and a replace argument of 0, so a user's own setting wins. setenv is not available on Windows, and the include of lost_display.h ties this file to Xlib. Rather than scatter #ifdefs through the display code, I route each operating-system need through one header, platform/system.h. It has a Linux and a Windows implementation. The display code then calls setEnvironment with replace false. That keeps the "only when unset" meaning, and the cstdlib include can go. The lost-display hook becomes endOnLostDisplay, declared in the same header. It is a no-op on Windows. On Linux its code stays in its own source file so that Xlib's Display does not clash with the demo's.

Other files need the same treatment. Capture forces SDL_VIDEODRIVER with replace true, and the ffmpeg encoder moves to programFound, commandLine, openPipe, closePipe and runCommand. The header comment should now mention Windows. Tests should check two things. A user-set variable survives preferDisplaySettings and preferWindowScale. The window-scale value is computed exactly as before.